Disconnecting treats a Claude Desktop config holding only a deploymentMode as our own file, whatever that mode is. A mode the user picked themselves, one that connect and disconnect never write, can therefore be discarded without a backup. That mode should count as the user's content and be backed up.

Today mode_file_is_ours accepts a config if it parses to an object, has no member besides kDeploymentMode, and that member is a string. Any string passes. A file like {"deploymentMode": "own"} is classed as ours, so the backup path for the user's own content never fires for it. The check should not just test the type. It should accept only the values we actually write, kGatewayMode and kFirstPartyMode, and treat every other value, or a non-string, as the user's choice. I'm comparing the json value directly against those two constants, so a non-string mode also falls through to "not ours".

The existing TheUsersOwnContentIsBackedUp table already pins {"deploymentMode": "1p"} as not backed up, and a file with an extra "theme" as backed up. I'll add a desktop row with deploymentMode "own" that expects a backup. I'll also update the comment on mode_file_is_ours so it says which modes are ours.